WaitReadable should return as soon as the watched descriptor reports anything: data, hang-up or error. Today a peer that closes or fails apparently leaves callers blocked until the deadline. Incoming requests on the registered endpoints must still be served while waiting.

WaitReadable builds a deadline from timeoutMs and hands the descriptor to WaitServing with POLLIN. That helper is shared with other waits. It probably reports success only when the requested event bit comes back. A closed or failing descriptor sets POLLHUP or POLLERR rather than POLLIN, so callers like readers waiting for EOF may sit out the whole timeout, or forever when timeoutMs is negative. I would rather not change the shared helper's meaning for its other callers. So I write a dedicated loop here. It polls the descriptor first, then every fd in Endpoints(), and treats any nonzero revents on the watched descriptor as readable.

The loop rebuilds the pollfd vector on every pass, because serving a request through ServeOne may add or remove endpoints. It uses -1 for an unbounded deadline and Remaining(deadline) otherwise. It returns false when poll yields zero or fails, which includes a signal interrupt. Whether WaitServing retried there still needs a look. If it did, the behaviour of WaitReadable changes for callers that see EINTR.

Tests should check three things:
- closing the peer with no data pending makes WaitReadable return true promptly;
- an endpoint request arriving mid-wait is served while the call keeps waiting;
- an idle descriptor returns false after roughly timeoutMs.